When the Bluetooth module drops out of data mode on the RFCOMM data link, the link takes it back poorly. It can select the data link again before the module is actually in command mode. The limit on take-backs is reset by anything the unit sends, so a module that keeps leaving never forces a fresh connection. The unit's waiting messages can also be lost at a disconnect. The module should be taken back reliably, and a link that keeps failing should restart.

Today the header keeps a plain counter, m_takeBacks. State 6 bumps it when it finds the module out of data mode and re-selects the link. The counter goes back to zero whenever the unit answers, and past kMaxTakeBacks (3) the link restarts. A peer that keeps answering keeps the count low, so a line that keeps falling loops forever. The re-select is also issued from state 6 directly, not after the module has reached command mode. I want the bound to depend on time only. I'll keep a list of take-back timestamps against an elapsed clock, drop the entries older than a 10 s window, and give up the link when more than kMaxTakeBacks remain.

A takeBack() routine is called from the mode owner's dataModeLost signal in states 5 to 7. It records the take-back's time and gives up the link when too many fall within the window; otherwise it records that the data link is wanted again (m_selectWanted), and the actual select waits for state 8. sendData clears that flag when a command leaves the module in command mode. The flag and the timestamps are cleared in resetLinkState and giveUpDataLink, and closeLostPort clears the flag too. m_dataLinkOpen remembers the link the module may still hold, so its NO CARRIER still ends data mode after the ids are cleared. sendLastUnitLines flushes held unit lines before a disconnect. Tests should check that a take-back happens only from command mode, and that a dropped link reaches known command mode without an extra DTR escape.